The dialogs (options, new video mode, about, score submit offer, high scores, reset-scores confirm, controls, restore-defaults confirm, key capture) block the caller until they close. The host sits inside one call waiting for an answer, so the game can't keep drawing under a form, and a form opened from another form (Change Controls from Options, the reset confirm from High Scores) can't show over its parent. The forms should open over the running game and report their answer when they close: right away for scripted answers, frames later for a person. Scripted runs must keep the same answers and the same log.

Today every DialogForms entry point in ScriptedForms returns its answer directly. Options edits the form in place and returns a bool. NewVideoMode, SubmitOffer, ResetScoresConfirm, Controls and RestoreDefaultsConfirm return whether the scripted result matched the "ok" or "yes" word. HighScores writes the typed name back through a reference. Capture returns r == 1 from inside its loop. The interface is moving to callbacks, so the host can get the answer later: OptionsDialog now takes a `closed` function, and FrontEndHost already chains ControlsDialog and NewVideoMode through continuations. So the scripted implementation has to match the new shape: each method takes a completion and calls it exactly once, synchronously, since a scripted answer needs no frames.

The screen-backed forms still need the plain synchronous answer. ScreenForms shows the real form for a few frames and then asks the script what to press, and the Options lambda already calls script_.OptionsAnswer and caches the pair. So I keep the bodies as synchronous helpers, OptionsAnswer and HighScoresAnswer, and build the callback methods as thin wrappers over them. The wrappers copy the const input (the form, the name), run the helper on the copy, and pass the result to `done`. A small Take(dialog, fallback, ok_word) helper covers the repeated "take an answer and compare the result" pattern, so each simple method is one line plus the callback.

High scores has a nested confirm. Before, it called ResetScoresConfirm() on itself and ran `reset` only when the answer was yes. The confirm is now callback-based, and the screen path probably wants the confirm to open on the screen forms, not on the bare script. So HighScoresAnswer takes a DialogForms& to confirm with. The scripted HighScores passes *this, and ScreenForms can pass itself. The lambda captures `reset` by value because the confirm may finish after the call returns. In the scripted case it runs at once, so the order of answers taken from the script stays the same.

Edge cases: every `done` may be empty, so each call is guarded. Capture used to return from inside the loop, and now it breaks out with `bound` set so the callback still runs once at the end. It reports false when the pump stops or the frames run out, as before. Controls still logs "controls: …" to errors when the steps fail, and reports ok only on the "ok" result. The fallback answers are unchanged: "cancel" for options, newmode, controls and restorekeys; "no" for submit and resetscores; "ok" for about; and for highscore, "cancel" when entering a name and "ok" otherwise.

Other code has to follow. The header declarations, ScreenForms, the FrontEndHost dialog chain, the WindowHost interface, and the platform ImGuiDialogs calls, which now take callbacks. The removed FormsHighScoreUi adapter relied on the old blocking HighScores and SubmitOffer, so whatever replaces it needs a look. Any test double of DialogForms also has to move to the new signatures.

Tests should pin down that each scripted form calls its callback exactly once and before returning. The answers and the answer log must match the old blocking behaviour for a fixed script. "reset" in the high-score list must consume a "resetscores" answer and call reset only on "yes". Capture must report true on tick 1, false on other non-zero ticks, and false when the pump stops. Options must hand back the edited form copy while leaving the caller's form untouched.